The command-line converter works through its files one at a time, so a large batch on a multi-core machine takes far longer than it needs to. Users want a `--jobs N` option (with `-j` as a short form) that converts several files side by side. The default stays at one, and 0 means one job per processor core. Outputs that land in the same folder must still get distinct names, and invalid counts must be refused with a clear message.

Today `ParseCliOptions` handles `--to`, `--level`, `--out`, `--delete-source` and `--no-tags`, and the usage text has no way to request parallel work. I add a `--jobs`/`-j` branch that reads a value and parses it with `std::from_chars`. The value counts only if the whole string is consumed. Values below 0 or above 64 are rejected with "--jobs needs a number from 0 to 64", as are text values and a missing value. Zero resolves right away to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Resolving it during parsing means the runner only ever sees a positive count. The result goes into a new `jobs` field on `TCliOptions`, which defaults to 1. The usage line grows long enough that I wrap FILE... onto its own line.

The harder part sits outside this file. `FreeOutputPath` only checks whether a file exists on disk. Two drivers running at once could pick the same free name before either one creates its file. So the converter keeps a process-wide set of reserved paths, protected by a mutex. It reserves the chosen path before running the sink and releases it on completion, on abort, on a failure to start, and in the destructor. The runner creates one driver per lane.

The tests should cover `--jobs 4`, `-j 0` giving at least one job, and rejection of -1, "many" and a trailing `--jobs` with no value. An end-to-end test should convert same-named sources from several folders into one output folder with three jobs, and check that the numbered names are all distinct and that exactly six outputs appear.